The designer falls short in several connected ways. A pasted or generated level exists nowhere else, yet it does not show the change mark and can be replaced or closed away without a question. Saving a set rewrites the whole file, losing its comments, blank lines, unreadable lines and permissions. It will also write into a file from which no level was read, such as a picture, without asking. The status line should also give the level's grade. Pointer moves over the board should not trigger fresh analysis. The File menu needs a Publish... entry.

The tests encode the old behaviour. UnchangedLevelsNeedNoQuestion pastes SolvedThreeCode and expects the window to stay unmodified, "a pasted level is as the clipboard holds it". That is wrong for the user. If the clipboard later changes, or a generated level is replaced by a set level, the work is gone without a question. I move that paste out of the test. A new test, GeneratedAndPastedLevelsAreUnkeptWork, runs the two ways a level arrives: a paste, and an edit::ReplaceLevel with OriginKind::Generated. After each it expects the change mark. Activating row 0 must ask "The level on the board has changes and is in no set." A cancel must leave the board's code untouched. On close, answering "Add to Set" then "Discard" must leave RowCode at the end of the set. The panel is driven by emitting levelActivated directly, the same path a double-click or Enter takes. That path now routes the selection through the session before OnSetEdit.

Saving needs two tests. The first writes a set file with a title comment, a second comment, a blank line, a valid code with a note, and a mistyped code. It sets owner read/write plus group read. It opens the file, answering OK to the notice about the unreadable line, adds RowCode and saves. The file must then be exactly the old bytes plus RowCode and a newline, and the set must not be modified. For permissions I compare under the mask 0x7077. That covers owner, group and other and leaves out the user bits, which vary by platform. The second test opens PNG-like bytes of four lines. A save must first ask a question that starts "No level was read from picture.png: its 4 line". On cancel ("") the file bytes are unchanged and the set stays modified. Only "Save Into It" writes. Then I check the original bytes are still the file's prefix, since the new level is appended rather than the file replaced.

The verdict gains a fifth field, an optional LevelGrade. Every existing case in StatusWithFigures gets std::nullopt and keeps its old text. One new case, LevelGrade{50, Grade::Hard}, must append " · grade Hard (50 points)". The live status regex in StatusLineFollowsEveryChange and the screen-reader description now expect a grade too. For the one-move 5x5 level that is "grade Easy (3 points)", placed before the final full stop.

Performance gets its own test. The session now reports kinds of change: Work, Selection and Pointer, and the frame ignores Pointer beyond the view's own repaint. So I sweep mouse moves across the board and assert Document().verdictSearches() does not move. Then I apply ClearedSevenCode and expect exactly one more search. The status must change, and reading the view's AccessibleDescription must contain the status without another search. That pins down that the status line, the title and the accessible text share one result per level change.

The menu outline test adds "Publish..." between Save As and Exit, with separators on both sides and no shortcut. I include functional for the array of arrival lambdas.

Elsewhere, CSetController now takes the session, status line and window rather than frame and view. It redraws the list only when asked to or when the shown set actually differs. It blocks the panel's signals while echoing the session's selection, so the selection does not bounce back. The frame calls ShowState(true) when piece symbols toggle. I also drop a stray blank line in the keyboard section.